Several places each carry their own copy of the "QVMDATA"/"QVRFDAT" magic check. That includes the load-failure diagnosis, which compares the raw bytes itself. The diagnosis should recognise documents exactly as the loaders do, so its message never disagrees with why a load actually failed.

Today DiagnoseLoadFailure opens the file and reads 7 bytes into a zeroed 8-byte buffer. It then strcmp's that buffer against "QVMDATA" when kind is Qvm, and against "QVRFDAT" otherwise. A short read or a mismatch gives "not a QVM/QVR document". After that it reads the version byte. The loader and the banded scaler are moving to one shared magic reader in the new document header module, and the QVM header reader to its shared header reader. If this copy stays, it is one more place where the literals and their length can drift. So I call the shared reader and compare its result with kind, and I include the header module that now provides DocumentKind as well.

Two things must hold. First, the shared reader has to consume exactly the magic's bytes, so that ReadU8(version) still lands on the byte after them. Second, it has to report Other on a short read, so a truncated file keeps the same message. One case needs a look. If kind can ever be Other here, a file with unknown magic would now compare equal, whereas before it was checked against "QVRFDAT". I should check how kind is derived before this point. Tests should cover a file whose magic does not match its extension, a file shorter than the magic, and a file with correct magic but a bad version, which should reach the "corrupt document" path or later ones.